The widget tests carry their own fake font built directly on the engine font interface, duplicating the stub font the core tests already provide. The widget stub should build on that shared stub and keep only its own glyph rules, so the fakes stay consistent and easier to maintain.

Today WidgetTest::StubFont derives straight from Engine::Font and has to supply everything itself. Its real difference from a plain fake is small: the comment says every character is 10 wide and advances 10, except '#' (kMissing) and the control codes, which have no glyph. HasChar encodes that as c >= 32 && c != kMissing. I want it to derive from the core tests' stub font and override only what differs. The base should probably cover the rest of the interface, but I still need to check that its metrics agree with the widths described in the comment.

There is one C++ snag. If the derived class overrides one overload of DrawString or StringWidth, it hides the base class's other overloads, and calls in widget tests that use those overloads stop compiling or resolve differently. So I bring both names into scope with using-declarations instead of re-implementing each overload. Tests should pin down that '#' and characters below 32 still report no glyph and leave the pen in place, and that existing callers of both the string-drawing and width overloads still build and measure as before.